When the worker-thread owner goes away after Shutdown and some thread is still running, whether it was caught before or was a teardown handed over late, it detaches that thread. The objects the thread still uses are then destroyed under it. If the owner goes without Shutdown, it waits without any bound. What is wanted: the owner never detaches a thread and never waits forever. It gives running threads a bounded time to finish. If one is still caught after that, the process ends at that point, using the program's own exit code or a failure code when no code was given.

Today ~WorkerThreads sets m_shutDown, asks everyone to stop, and calls JoinAll(kLastWait) only if Shutdown had run. It then loops, swapping out m_entries and m_finishedLast. For each entry it joins the thread, unless shutDown is set and the entry's done flag is false, in which case it detaches it. That leaves two bad outcomes. After Shutdown, a teardown released while the application itself was ending can still be stuck in a broken file when the singleton's destructor runs. It gets detached and keeps running while the statics it touches are destroyed. Without Shutdown, as in a test program that just lets the owner go, every join is unbounded.

I want one path instead of the loop: a single JoinAll with a bound. The bound is kLastWait after Shutdown and a new, generous kUnplannedEndWait otherwise. JoinAll is probably already the place that waits for teardowns handed over by threads that end meanwhile, so the hand-rolled loop can go, but I need to check that it really covers entries added during the wait and m_finishedLast. If JoinAll fails, detaching is not an option, because the thread's objects are about to vanish. Waiting forever is not either. So the destructor writes a line to stderr with Running() and calls EndProcess. Ending the process this way is already the documented contract for a false return from Shutdown.

For the exit code, Shutdown gains an exitCode parameter and stores it. Finish passes its own exitCode so the program's result survives an end inside the destructor. When nobody called Shutdown, the code defaults to 70 (EX_SOFTWARE). Every caller of Shutdown, including the tests, needs the extra argument. A test should fork a child that calls Shutdown successfully with 42, then starts a stuck teardown and deletes the owner. It should check that the child exits with 42 well within the time limit. I'll factor the fork-and-wait into a helper shared with the existing stuck-worker test.